Records of draws "ohne Zurücklegen" do not yet carry the state of the urn. A reader of the record cannot tell which tickets were already out before a click, so the record cannot be read back into exactly the clicks that were drawn, and a checker cannot tell whether a click went on from the previous one's urn. Each such click should state which positions were already drawn, say so explicitly when none were, and mark when its urn partly came from somewhere the record does not cover. Malformed urn lines should be rejected with the line number and the click they belong to.

The record format already writes one block per click, with lines such as "Knopf:", "Anzahl:", "a:", "b:" and "Art:". The reader turns that block back into a ProtocolClick, and the verifier replays the clicks against the seed. ProtocolClick already has urnBefore and urnFromElsewhere. The block, however, probably does not contain them yet, so a round trip loses the urn, and the existing round-trip test would not notice, because its clicks probably never draw from the urn.

I want one extra line, "Schon gezogen an Stelle:", directly after "Art: ohne Zurücklegen". It lists the positions in urnBefore separated by spaces. An empty urn is written as "keine" rather than left blank, so that the line is never empty and an empty urn looks different from a missing line. When urnFromElsewhere is set, "unbekannt" is appended after the positions. It belongs at the end, because it qualifies the whole list rather than any single position. That gives the reader one hard rule: once "unbekannt" has appeared, no position may follow. The error should follow the style of the existing ones, with the line number, a quoted word and the click: "Zeile 14: Nach „unbekannt“ darf keine Stelle mehr stehen (Klick 1)".

The verifier also has to know about the urn. A click drawing from the urn should start from the urn the previous click left behind. The recorded urnBefore has to agree with that, otherwise the click counts as differing. A click marked as coming from elsewhere cannot be replayed, because its starting state depends on draws outside the record. It must not pass silently as verified. I still need to look at how the verifier reports that case when it is the first problem it meets.

The new test builds three clicks from drawClicks, two from the urn and one ordinary one. It then edits them. The second click's urnBefore becomes { 0 }. The third becomes an "a bis b" click from 3 to 9 with urn { 0, 4 } and urnFromElsewhere set. The test rebuilds a DrawProtocol from the edited clicks. It checks that the written text contains the "keine", "0" and "0 4 unbekannt" forms exactly, each ending in a newline, and that the first of them sits right after the "Art" line. Reading the text back must give the edited clicks unchanged. Running the verifier on the text must give Status::Differs with a message beginning "Klick 2 (a bis b". That pins down that the edited second click goes on from what the first click left, and that the third click, which cannot be checked, counts as differing.

Separately, the existing data-driven test for malformed files gets a row that rewrites the sample click into an urn click whose line reads "unbekannt 3". That row pins down the new error text and its line number, 14.